When the GCP points are saved from the save dialog, the target file is opened, truncated and rewritten in place. A crash, power loss or write error partway through can leave an earlier points file cut short or empty. A save should replace the old file only once the new contents are safely on the disk.

Today WriteWorldFile, when the target filter is Points, passes the text from GcpPointsText to WriteTextFile. That helper truncates the target and writes into it directly, so the old file is gone before the new one is complete. Elsewhere the project now has platform/durable_files.h. The CLI's TOutputFile::Commit syncs, closes and uses RenameDurably, and the export pipeline syncs its temporaries before renaming them. A points file is a small, standalone text that the user picks, so the right choice is ReplaceFileDurably. It puts the text on the disk first and only then puts it in the old file's place. WriteTextFile, now a thin wrapper over WriteFileSynced, would sync but would still truncate first.

With that, this file no longer needs georef/world_file.h and includes the durable-files header instead. The world-file path stays on TExportPipeline. The same validation, including the new refusal of fits with no scale, still runs before anything is written. A test should check two things. A saved points file ends up with the expected contents and replaces an existing one. A failing save leaves the earlier file intact. Whether ReplaceFileDurably cleans up its temporary file on failure still needs a look.